When an assertion on a returned result fails in the C++ tests, it currently reports only that `.ok()` was false. The error kind and message are lost, so the developer has to rerun under a debugger or add print statements to find out why. I want these status checks in the clamp_monotone tests, and in the other engine, cat and cell-refit tests that follow the same pattern, to print the carried error when they fail. Tests that pass should behave exactly as before.

The clamp_monotone tests call `clamp_monotone(...)` and wrap `.ok()` in `ASSERT_TRUE`. That check compares only a bool. When it fails, gtest prints that the value was false and nothing about the error inside the result. These tests probe corner cases: tables with no constraint, a free table with values 2 and 255, a table already in the cone, and a single bad pair that gets averaged. If one of those fails, I want the message straight away. The later `st` call with 3 already inspects its error, so it stays unchanged.

The project seems to have a shared support header, tests/cpp/support/matchers.hpp, that gives `IsOk`, a predicate that probably returns an assertion result holding the error text. It is used as `ASSERT_TRUE(IsOk(x))`, so each call site only needs the `.ok()` check replaced by a wrapper. `NR_ASSERT_OK_AND_ASSIGN` covers cases that dereference right away. I'm using the predicate here and not a gtest matcher with `ASSERT_THAT`, because the other test files in this batch follow the same `ASSERT_TRUE(IsOk(...))` form and I want them consistent. I still need to confirm that `IsOk` accepts both a void-like status and `Result<T>`, since `clamp_monotone` returns a status-like value.

Each affected test file needs the include added. The expected leaf vectors stay as they are: for example, {1, 5, 6, 2} becomes {3, 3, 6, 2}, and the vector already in the cone is left unchanged. The real check is that the passing behaviour is identical and that an error in a deliberately broken call now shows up in the failure output.